Every lookup in the per-instrument depth cache builds a fresh, full-size record just to serve as a search key. That is probably the default constructor clearing the whole large struct, and it costs time on every depth record in the market-data path. The cost grows when packages carry several records each. Lookups should stop paying for a full record each time while finding exactly the same entries. Newly created records must still be all zero apart from their instrument.

Today `Find` and `FindOrCreate` each declare a local `T key`, fill `SequenceSeries` and the instrument bytes through the static `MakeKey`, and search the first index with it. `FindOrCreate` then appends that same key as the new record. The record type is a whole depth snapshot. If its default construction clears every field, which I expect, that clearing is repeated for every incoming record just to compare two fields. The benchmark is getting rows with eight records per package so the per-record cost shows.

I'll keep one key as a member of the storage and rebuild only what takes part in a compare: the series, and the instrument ID, which I must now clear in full before copying, because the key is reused. Otherwise a shorter ID after a longer one would keep stale trailing bytes and miss or mismatch. Copying stays bounded to the first 30 characters. A shared member key makes the lookup non-reentrant, so I'll note that every use already sits under the owner's lock. This still needs checking at the callers. For creation I'll construct a fresh record and copy only the instrument into it, so the new entry is all zero but its key and inherits nothing but the instrument from the key object. A test should look up a long ID, then a shorter prefix of it, and expect no false hit. It should also check that a created record has only `InstrumentID` set.